Today a reader keeps its place in a volume (the page, the rows of both panes, the bookmarks) only by reading it once at start and writing it once on quit. When a second start names another volume, the already-running reader should open that volume. Before it switches, it should remember exactly where the reader was in the old volume. Then it should put the reader back where they last left the new one, with that volume's own bookmarks. Without this, switching volumes mid-run would lose the reading position or carry one volume's bookmarks into another.

Right now `LoadSettings` reads everything in one pass. That covers the font, flags and bottom section, interleaved with `LastPosition`, `Lesson` and `BottomSectionLastPosition`. Next comes the rule that a non-built-in volume whose stored article lies past `app.store.ArticleCount()` opens on its first page. After that it reads the copy-with-source preference and the bookmarks from `app.placeKey`. The save side lives only in `SaveSettingsAndQuit`, which writes the pane rows and the lesson, tears the panes down, and then writes the bookmark bytes under `placeKey`. Nothing can save or restore a place in the middle of a run, and the main program is about to let a later start swap the open volume and its `placeKey`.

The cause is that place handling is tangled with quit and with one-time global settings. I'll pull the volume-specific part out of `LoadSettings` into `LoadPlace`. It will read the three positions, apply the past-the-end rule and replace the bookmarks. `LoadSettings` keeps the global reads and calls `LoadPlace`, so start-up behaves as before. For the other direction I'll write `SavePlace`. It opens a registry batch, stores the pane offsets, stores `LastPosition` from the main pane's `FirstRow`, `Lesson`, and `BottomSectionLastPosition` from the commentary pane, then stores the bookmarks. The bookmark write becomes `StoreBookmarks`, so `SaveSettingsAndQuit` and `SavePlace` share one encoding instead of two copies.

I could have re-run `LoadSettings` whole on a switch. But that would re-read the font and letter settings, call `ApplyLetterSettings` and reload the window placement, none of which belongs to a volume. The global settings also live under `kProductKey` while the place follows `placeKey`, so splitting along that line matches where the data is kept. On the desktop side the same split applies. The offset reads move into `LoadPaneOffsets`, and the offset writes leave `SaveDesktopSettings` for `StorePaneOffsets`, which `SavePlace` calls.

There are edge cases. `SavePlace` must tolerate a missing main or commentary pane, so each store is guarded. `StorePaneOffsets` returns early without a desktop window. `LoadPlace` frees the old bookmarks before loading new ones, so a switch can't merge two volumes' lists. The offsets must likewise be reset before reading, or the previous volume's offsets would survive when the new volume has none stored. The past-the-end check still applies only when `placeKey` differs from `kProductKey`, so the built-in volume keeps its own message. `BoundStoredNumbers` now runs before the place is read. I need to check whether it clamps any of the three place numbers, and if so `LoadPlace` must bound them too.

`LoadPlace` needs its own local `size` for `ReadKeyBytes`. The header needs declarations for `LoadPlace`, `SavePlace` and `StoreBookmarks`. The volume-switch code in the main program should call `SavePlace` before replacing the store and `placeKey`, then `LoadPlace` after. I should also confirm that `ReadSetting` for the place rows really reads from `placeKey`, which the offset comment suggests.

A test should do the following. Open volume A, move both panes and add a bookmark, then switch to B. Check that A's rows, lesson and bookmarks are written under A's key. Check that B shows its own stored place and bookmarks, with none of A's. Switching back to A should restore it exactly. A volume whose stored lesson exceeds its article count should open at row zero of the first page. Quitting should still write the same bookmark bytes as before.